The command-line reader can now publish each device's readout to an MQTT broker. Its --json output still says nothing about whether that publish worked. Scripts need the per-device JSON object to say whether the data reached the broker, and if not, why. The key should appear only when MQTT publishing was asked for.

Today ResultJson builds a const QJsonObject from an initializer list of fields (host, deviceType, mac, error, seconds and the others) and serializes it compactly. DeviceOutcome now carries an optional mqtt member. ReadOneDevice sets it only when a publisher is given, and fills it from PublishReadout after the readout is kept. The MQTT error is already joined into outcome.error. What is missing is a separate machine-readable field, so callers don't have to parse the joined error text.

I'll make the object non-const and insert an "mqtt" key only when outcome.mqtt is set. That way runs without --mqtt keep exactly the same JSON. The value is "published" on success, otherwise TextOrNull of the error. That gives null if nothing was published but no error was recorded, for example when the device wasn't read. Tests should check three things: the key is absent without a publisher, it is "published" on success, and it holds the error string on broker failure.